Database passwords given on the command line stay visible to anyone who lists processes with `ps` for as long as the host runs. The passwords should disappear from the process listing right at startup. The program, and Qt, must still read the full arguments.

Today `main` takes `argc` and `argv` and passes them straight to the help/version loop and Qt. That array is also what the system shows for the process, so a password in a connection-string argument stays there. Blanking it after parsing would not work. Qt reads `argv` later, and the password would show until then. So I keep a private copy for the program and scrub only the original, which `ps` reads. The shared helper in `platform/db/argument_passwords.h` does this, and another entry point uses it the same way.

Qt wants `int&` for `argc` and may remove its own options. So here `argc` must be a reference into the copy's count, not a plain int. The other entry point has no such need and takes a const value. A test should check three things: the copy keeps every password and the count, the original buffer no longer holds the password text, and arguments without passwords pass through unchanged.